The Qt interaction layer cannot yet show thrust heights (alturas de empuje) to the user and collect an answer. The other calculation steps already have dialogs of their own. Without one here, the thrust-heights step cannot reach a user in the Qt front end. A dialog is wanted so the user can review those results and respond.

Today InteracciónQt maps each interaction request to a dialog. MostrarResultadosIteraciones returns a RespuestaIteración, and MostrarChequeoEsfuerzos builds a Form13 with the summary, *this and padre_, then returns diálogo.Mostrar(). Nothing in it handles a thrust-heights summary. The interaction interface probably declares MostrarAlturasEmpuje taking a ResumenAlturasEmpuje and returning a RespuestaAlturasEmpuje, so the Qt implementation has to supply it.

I follow the same pattern as the other methods. I construct a Form17 with the summary, the interaction object and padre_, and return whatever its Mostrar produces. This keeps dialog logic in the form and keeps this class a thin dispatcher. It also needs the methods/Form17.h include. I still need to confirm that Form17's constructor signature and Mostrar's return type match RespuestaAlturasEmpuje, and that the header declares the override. A test should check that the response returned from the dialog passes through unchanged, including a cancel case if the response type can express one.